The result returned by `StateFile::open` and `AliasFile::publish` exposes its failure text under a name that is moving to `reason()`, probably to line up with a shared result type used elsewhere in the project. The state-file tests still ask the old accessor for the message. They should use the new name so they keep building and keep showing why an open or publish failed. The checks must stay as they are: a corrupt file names itself in the message, and a FIFO or directory is refused as "not a regular file".

The state-file tests call `open` and `publish`, test the result as a boolean, and, when it is false, stream its message into the gtest assertion or search it for a substring. The `save` helper, the round-trip test, the corrupt-file test, the non-regular-file loop and the alias test all reach that message through `error()`. Once the result type's accessor is `reason()`, each of those calls stops compiling. These are the only places this test file touches the accessor.

I am doing a plain rename in the tests and not adding a local shim or a helper that formats the message. The tests should use the same accessor production callers use, so a rename in the result type shows up here as a compile error and not as a silent mismatch. Nothing else in the tests changes. The boolean check and `->` dereference stay, and the substrings "bad.json" and "not a regular file" are still expected in the text, so the failure wording itself must not change with the rename. The corrupt-file test still checks that the broken content is left untouched on disk. The private-file mode checks, 0600 for the state file and 0700 for the alias folder, are also unchanged.

Any other callers of the old accessor in the project, such as the daemon, the alias publisher and whatever logs these failures, probably need the same rename. I still need to look at those, and at any other test that reads a result message this way. No new test is needed for a rename. The existing assertions already pin down what matters: a failure carries readable text that names the offending path or the reason for refusal, and a success carries no complaint.